The end-to-end driver can only feed text to a console program and capture what it prints through a stretch of pipe-and-process code that sits inline in the helper that encrypts a block with the quiren command-line tool. Its command line is also built by hand from concatenated quoted pieces. Other end-to-end steps need to run console programs the same way, with input on stdin, output captured and a time limit, and they should not each copy this code. Running a console program and getting its output back should be one shared capability of the driver's process support, with arguments quoted properly.

Today tool_block writes the password file and builds the quiren.exe command line by hand. It then creates two inheritable pipes, clears inheritance on the parent's ends, and starts the process with CREATE_NO_WINDOW, stdin and stdout redirected, and stderr set to the driver's own. It writes the UTF-8 text and closes the write end so the tool sees end of input. It reads stdout until ReadFile fails or returns zero bytes, then waits up to 60'000 ms and keeps the output only if the exit code is 0. Every handle is closed on every path. None of this is specific to encryption apart from the command line and the final wide() conversion, so I am moving it into the process support file next to Process::terminate. The new function takes an exe, a vector of arguments, a byte input and a cwd, and returns the raw stdout bytes as an optional string.

I build the command line with the existing append_argument helper rather than concatenating quotes. That way paths with spaces and the password file path are escaped the same way Process already escapes them. An empty cwd means passing nullptr to CreateProcessW, so callers can inherit the driver's current directory. I return bytes, not wide text, so callers choose the decoding. tool_block keeps its wide(*output) conversion and still deletes the password file before returning, on both success and failure.

Limits I keep as they are and document in the header: the input must fit in the pipe buffer, because it is written before stdout is read. A timeout or a process that fails to start gives nullopt. The header needs a declaration with a comment stating these points. A test should check that tool_block still produces a block the tray accepts, and that a non-zero exit from the tool gives nullopt.